Several source files each carry their own small wrapper for closing a POSIX file descriptor, or manage descriptors by hand with explicit close calls. The registry hive code has its own copy, and other files repeat the pattern with slight differences in behaviour. I want the registry hive code to use one shared descriptor owner, like the rest of the platform layer, so that the close-on-exit rules live in one place. Hive reading and writing must behave exactly as now. While there, drop the registry's key-existence query, which appears to have no callers.

The hive code defines a private `TFd` class: an explicit constructor from an int, a destructor that closes the descriptor when it is non-negative, and deleted copy operations. Callers read and assign the public `Fd` member directly. `ReadHiveText` opens the hive read-only, fstats it, and reads in chunks. `ReadHive` opens or creates the `.lock` file and falls back to a read-only open. It does this by assigning `LockFile.Fd` again, then takes a shared lock if it has a descriptor. `ChangeHive` opens the lock file and takes an exclusive lock before parsing and changing the hive.

The problem is duplication, not a bug in this file. Another file has a looser `TFd` struct with no deleted copy. The temp-folder code juggles raw ints and saves and restores errno around close by hand. The compression code has its own closes. I am adding one shared handle in the platform layer and moving every user onto it. Here that means replacing `TFd` with the shared handle and using its `Valid`, `Get` and `Reset` instead of touching the int. I prefer this to keeping the local class, even though the local class is already the stricter of the copies. Keeping it would leave two owners for the same job, and the next fix would have to be made twice.

Some details need care. In `ReadHiveText`, the code looks at errno right after a failed open to tell ENOENT/ENOTDIR (return empty text) apart from a real failure. Wrapping the open in the handle's constructor must not disturb errno, so I need to check that the constructor only stores the value. In `ReadHive`, the fallback open becomes `Reset` on a handle that holds nothing, which must not call close on -1. The lock handles must also live long enough. In `ReadHive` the handle outlives the `return ParseHive(...)` expression, so the shared lock still covers the parse. In `ChangeHive` the handle stays in scope across the parse and the change, as before. Handles that never need reassigning can be `const`. The `LockFile` in `ReadHive` cannot be, because it is reset.

Removing `TRegistry::KeyExists` is separate cleanup. It resolves the key path, reads the hive and calls `HasKey`. Other registry paths keep using `ReadHive` and the helpers. I still need to grep the project for callers and remove the declaration from the registry header. I also need to check whether `HasKey` has any other users once this one is gone. If it has none, it may draw an unused-function warning.

Outside this file, the same switch touches the file-copy helpers, the temp-folder lock code and the compression engine. The shared handle needs a `Close` that reports the close result, so `CopyFile` and `RewriteTextFile` can still fail on a bad close. It must also be movable, so `TakeLock` can return it. Each of those files includes the new header, and this file needs that include too.

Tests should pin down several behaviours. Reading a hive whose file or folder is missing yields an empty hive rather than an error. A directory in place of the hive file still fails as "not a regular file". A change under the exclusive lock excludes a concurrent reader until it completes. Reading still works when the lock file cannot be created, for example in a read-only folder. Repeated reads and changes must not leak descriptors, which can be checked by counting open descriptors before and after a loop of operations.